Sizing a memory stream is slower and heavier than it needs to be. Growing it makes a full pass over the new bytes just to zero them, so extracting a large archive costs extra time and touches every page up front, which pushes peak resident memory up. Growing a stream should leave its new bytes zero without that pass. Callers should still be able to read or fill the content in place, without a copy.

Today MemoryStream keeps its content in a std::vector, and SetSize probably resizes it. A resize value-initialises every new element, so growing to the size of an inflated archive means writing zeros over the whole range before any real data arrives. That costs processor time and makes every page resident at once. The extraction benchmark now reports peak resident memory against a bound, so this pass counts against us. Bytes() also hands out the vector itself, which ties callers to the container.

I want to own the buffer directly: data_, size_ and capacity_, with fresh room taken from calloc. For large blocks the system already hands that memory back zeroed, so no pass over the bytes is needed. A custom allocator on the vector would need its own construct to stop the vector value-initialising what it grows into. Owning a raw pointer means the class needs a destructor, move construction and move assignment, and copying has to be deleted. A moved-from stream must be left empty, and assigning a stream to itself must not free the buffer. SetSize documents std::bad_alloc when calloc fails. Bytes() becomes a std::span over the content, so callers that resize, push or take data() through the vector need a look and must go through SetSize instead.

The subtle case is shrinking and then growing again within the existing capacity. calloc only zeroes fresh room, so bytes left over from before the shrink must be cleared explicitly to keep the promise that new bytes are zero. Tests should cover that growing yields zeros, that shrinking then regrowing yields zeros, that the position stays put, that a moved-from stream is empty, and that the span's length always equals Size().